When the ORVEL server answers with something of the wrong shape, or a value cannot be converted, the client reports it in English technical wording such as "Invalid answer to GuestSend: a record expected, null received." or "Cannot read record as string". The people who use this are Italian operators, and the message gives them nothing to act on. These reports should be in Italian. They should say plainly that the server answered a given method in an unexpected form, tell the user to retry later and to contact support if it happens again, and keep the technical detail at the end. The client tests need to expect the new texts.

Today, when GuestSend or GuestRicevute get an answer of the wrong kind, the client raises a message built as "Invalid answer to <method>: <expected> expected, <received> received." The expected part describes the wanted shape, such as "a record", "a data set" or "a data set as LogData". The received part names the kind that came back: null, record or string. A conversion that fails on a call, for example reading a record as a string, gives "Cannot read record as string". All of this is English and written for developers, but it reaches the end user.

The wanted Italian form always follows the same template: "Il server ha risposto a %1 in una forma inattesa: riprovare più tardi e, se l'errore si ripete, avvisare l'assistenza. Dettaglio tecnico: atteso %2, ricevuto un valore di tipo %3." Writing that whole sentence out in every test row is error-prone. So in the test file's anonymous namespace I add a small helper, wrongAnswer(method, expected, received), that builds the sentence. Each row then only states the three parts that vary. This follows how the other test files handle their repeated prefixes. Their XML-RPC and JSON helpers wrap the Italian "I dati ricevuti non sono in formato … valido. Dettaglio tecnico:" prefix in the same way.

The Italian names for the kinds have to line up with the library's own translations. Null becomes "nullo", string becomes "testo", and record stays "record". A data set is "una tabella di dati", so LogData is "una tabella di dati come LogData", and a record is "un record". The conversion failure becomes "Impossibile leggere un valore di tipo record come testo." I need to check that the production code producing these messages uses exactly these words. Its source still needs a look, because the tests only pin it down and do not generate it.

Some messages in this file stay in English. The tests for non-JSON input and truncated JSON still expect "JSON Error: Type identifier expected, B found." and "JSON Error: End of Data (JSON broken).". The JSON test file also keeps the end-of-data and type-identifier texts unchanged, so I leave those rows alone. Server-sent messages such as "Password errata" and "Servizio sospeso …" pass through untouched, which is right because they come from the server.

For the tests, the GuestSend refused-answer rows should cover four cases: a missing LogData, a LogData whose key lacks the escaped slash (which arrives as a record), a null result and a string result. The receipts search should expect the GuestRicevute data-set message when a record arrives. The failed-calls row should check the Italian conversion text and still confirm the client stays usable afterwards.